When an import taps lyrics inside one surrounding undo step, the player plays the song back silently. Each record it touches ends up saved in the step, even though it only reads them. The step should save only what the taps actually change, not every event played over.

Player keeps a non-const Song& and receives one from its constructor. It probably calls the non-const operator[] on every event it passes, and that accessor seems to be how an open undo step learns a record is about to be written. So when playing happens inside an open EditStep, as in timed tapping during an import, the step saves a copy of every record played over. The undo history grows with the song's length rather than with the edits made.

The player never needs to write, so I am making both the constructor parameter and the song_ member const Song&. Every access then goes through the const operator[], which saves nothing. I prefer this to adding a "don't record" flag, because the compiler will then reject any write I have missed. Any call inside Player that needs a non-const Song will fail to compile, and each one will need a look. The page layout has the same problem and is getting the same const reading. The test should tap inside an open step over a long song and check that SavedRecords stays close to what the taps themselves write.